The piece-format menu button on the toolbar cannot always be seen or clicked. It is placed after the about button, at the toolbar's right end, but the classic Standard window has no room there. So in some formats the button probably falls past the toolbar or the window edge, or sits over other controls. In every label format, the button should be visible, wide enough to hit, and inside both the toolbar and the window. It should come after the option buttons, cover no other toolbar control's picture, take a click at its middle, and open the pieces menu.

Today ShowFormat sets the button's text and style: the piece's name with text-only style when the format is a piece, and an icon-only arrow otherwise. It then calls PlacePieceFormats. That function starts at the right end of Toolbar2 and takes a width of the larger of the button's size hint and whatever is left of Toolbar1. In the Standard window, nothing is left after the about button. The width then falls back to the size hint, and the button is probably positioned past the end of Toolbar1 and perhaps past the window. Whether the button can be hit therefore depends on the format's window width, and nothing checks it.

I want the placement to decide both the button's look and its place, so I am moving the text and style setting out of ShowFormat and into PlacePieceFormats. For a piece, I first try the name at the right end. I keep it there only if the room left in Toolbar1 is at least the size hint. Otherwise, and always for non-piece formats, the button becomes an icon-only arrow. It goes in the strip after the right edge of the four option buttons, before the about button's picture, and is as tall as the option block.

I could widen the window or shift the about button and the options to make room. But the Standard window's layout and sizes are meant to stay as they are, so I leave those alone. The blank strip alone is too narrow for an arrow anyone can hit. So the arrow may reach over the about button's transparent margin but never over its picture. To find where the picture's visible pixels begin, I scan the icon's pixmap for the first column with alpha above a small threshold, and divide by the device pixel ratio so high-DPI screens give logical pixels.

There are a few edge cases. A piece whose wider window does have room should still show its name at the end and raise the button above its neighbours. Hidden toolbar widgets should not count as obstacles.

The test should cover every format in the list. In each one, the button is visible and has a tooltip, is at least 15 pixels wide and 16 tall, and lies within Toolbar1 and the window. It must be right of every option button and clear of each one. For every other visible widget on both toolbars, none of its icon's visible pixels may fall inside the button's rectangle, checked at the device pixel ratio. The widget at the button's centre must be the button itself. Finally, a real click must open the button's own menu, which I check with a zero-time timer that catches the active popup and closes it.